The test helpers check twice whether a generated module would fail to link. One check scans the written source text for relationship functions (_setrel_, _delrel_, _getsrc_, _gettgt_) that are called but never defined. The other reads nm's undefined symbols for class members. The text scan depends on line layout and can misjudge calls or definitions. I want one check, based on the compiled object's undefined symbols, that names every piece of generated code the body uses without defining, so link failures are caught reliably.

Right now undefinedRelationshipFunctions treats a line as a definition when it starts unindented and does not end in ";", and as a call otherwise. That is a formatting heuristic, not a fact about what got compiled. Separately, undefinedGeneratedMembers already reads `nm -C --undefined-only` output and reports members of the header's classes. nm already lists every relationship function the object uses but does not define. So I fold that case into the nm-based function, rename it undefinedGeneratedSymbols, and drop the text scan, its includes, and the calls to it in the sound-model chain test and the random chain.

A relationship symbol demangles as "_setrel_A_b(A*, L*)". I take the part before "(" and check it against definedElsewhere, so a userSetter member's or another module's function can be excused by name. I then report the whole symbol. The existing member rules still apply: "Class::member" and "Class::" exclusions, the user's methods, get_os_typespec, and classes not in the header are skipped. The test should feed mixed nm lines: two setrels, a destructor, static data, an accessor, a user method, get_os_typespec, another class's isA, and a base class, a vtable and strcmp outside the header's classes. It should check the full output, then check that each exclusion kind removes exactly its entries.